The tournament window cannot be resized in any useful way. The ranking grid has a fixed size of 24 rows with fixed column widths. A larger system font or the longer team headings ("Nom prénom joueur 1") can get cut off. The drifting cards are child widgets that sit among the controls and force repaints as they move. The grid should grow with the window, the extra width should go to the name columns, and every heading should show whole. "Fin de la grille" should still put the last entrant on the bottom row. The cards should pass behind every control without disturbing it. The sort buttons should say which column they sort.

Today FormateGrille sets every column to a fixed twip width and fixes the header height. It then calls setFixedSize on Grid1 for exactly LignesVisibles (24) rows plus the header and frame, and the constructor pads the rest of the layout with addStretch. The grid can never take more room than that. The heading text comes from a static table with a Tarot and a belote variant, and nothing checks whether it fits its column. MontreLigne and FinGrille both work out the top row from the constant 24, so they are only right because the height is frozen.

I want the grid to take the layout's stretch: stretch factor 1 instead of the trailing addStretch, an Expanding size policy, and a minimum size instead of a fixed one. The row count in view then has to be computed from the viewport height divided by the row height, kept at least 1, and MontreLigne and FinGrille use that. For the headings, I ask the header's style how much margin SE_HeaderLabel leaves. I widen a trial width until the word-wrapped text fits, with a cap at 1000 so a single long word cannot spin forever. Each column keeps the larger of its designed width and what its heading needs, and the header takes the tallest wrapped heading. Those base widths are stored per column. A resize filter on the viewport hands whatever width is left over, clamped at zero, to the Nom and Prenom columns, half each with the odd pixel to Prenom, and then re-places the sort buttons. I could stretch the last section through the header instead, but that would widen "Moy parties", which says nothing useful. The names are the columns that actually benefit.

The heading texts move into the model as a function of game type and column, so FormateGrille and the sort-button tooltips use the same words. The model also blanks columns 8 and 9 when averages are off, which makes AfficheMoyennes unnecessary. AppliqueOptions then only reformats when the averages setting actually changed. I push that decision, along with the click-to-action logic of ClicGrille, the round scrolling and the clock alarms, into non-widget code, so the window only translates its widgets into calls. Those helpers live outside this file and I still need to check their behaviour matches what is inlined here now.

The cards stop being QLabels. As widgets they compete with the growing grid for stacking and every 20 ms move repaints whatever they overlap. I keep three pixmaps and paint them in paintEvent, clipped to the event region minus the union of the visible direct child widgets. TopCartes updates only the old and new card rectangles minus that same region, so no control is ever repainted for a card. InitAnimation now flips a visibility flag and calls update().

There are edge cases to handle. The viewport filter can fire before FormateGrille has filled the widths, which is harmless with zeroed widths. The destructor must remove the filter before the children go, or a late resize would reach a half-destroyed window. A short window still respects the 24-row minimum.

Tests should pin down the following. Widening the window adds exactly the surplus to Nom and Prenom and leaves the other columns alone. A heading that is too long widens its column or raises the header instead of clipping. After resizing, FinGrille leaves the last entrant on the bottom visible row. Toggling averages clears headings 8 and 9 and hides their sort buttons. The sort tooltips name the column of the current game type. No card pixels are drawn inside a control's geometry.